The quizdb tool has its own error type and its own UTF-8 decoding. Both duplicate what the store already provides, so two parts of the project word file failures and decode text separately. Quizdb should report failures as the store's errors and decode CSV field text the same way the store does. A U+FEFF at the start of a field must still be kept as part of the value.

This header declares quizdb::Error as its own std::runtime_error subclass. It carries a German message built with toStdString and read back with fromUtf8. The header also exports decodeUtf8, which runs a stateless QStringDecoder with ConvertInitialBom so that a leading U+FEFF survives. The CSV parser calls decodeUtf8 for each field and keeps a private quoted() helper. Meanwhile the store layer has its own error type and words SQLite failures itself, so a caller gets two unrelated exception types for what is really one tool. I'll alias Error to store::Error in a new messages header that declares quoted and shown. This header will include it instead of <stdexcept>.

Field decoding moves to store::textFromUtf8. I still need to check that it keeps an initial BOM and maps empty bytes to empty text, as decodeUtf8 did. The old public declaration and definition of decodeUtf8 go away, so I need to check for other callers, probably tests. The file-level BOM is still skipped by the Splitter. A test should pin down that a field starting with U+FEFF reads back with that character intact. It should also pin down that quizdb errors can be caught as store::Error with their message unchanged.